The bench command's sources have drifted past the line width the rest of the project keeps to. Several long option tables, usage strings, output statements and function signatures run well beyond it, which makes them awkward to read and review side by side and leaves them inconsistent with the other files. Separately, the one-line description of `bench` in the top-level subcommand list does not mention the `--scene NAME` option, even though `bench` accepts it and its own usage message documents it. Please bring these lines within the width and make the top-level help list `--scene`, without changing behaviour.

Right now `runBench` builds its `CommandLine` from one long initializer list holding all six options. It prints a usage string whose first literal runs far to the right, and it writes the header sentence ("Process cost in ns per sample, median of ...") as three long stream lines. The two table loops each start with an overlong chain of manipulators, and the reference-column selection packs its ternary and its `if` body onto single wide lines. The benchmark implementation has the same problem in the signatures of `measure`, `measureMany` and `processAll`, in the `nsPerSample` division, and in the `emplace_back` calls that size the per-instance float and double buffers. None of this is a bug. It is only width, and it makes these files stand out against the rest of the code.

The `bench` entry in the subcommand table is a real inconsistency. Its description lists `--rate`, `--block`, `--seconds`, `--instances` and `--rounds` but stops there. `runBench` also registers `scene`, and its own usage string ends with `[--scene NAME]`. Someone who reads only the top-level help would not learn that they can restrict the run to matching scenarios. The substring match against `scenarioName` is the useful part of that option.

I want to rewrap by hand, in the layout a formatter would produce, rather than change any logic. In the `CommandLine` initializer I put one option per line, because six pairs will not fit on one line and one per line is the easiest to scan. In the usage message I keep adjacent string literals, so the text the user sees stays byte-for-byte the same. I only move the break so that `[--seconds 10] ` becomes its own literal. The spaces at the ends of the literals have to stay, or words would run together. The same goes for the header sentence. I move only the `<<` boundaries, and every literal and its spacing stays as it is. I could shorten the messages instead, but that would change user-visible output, and output is the thing this command exists to compare.

For the table description I split the literal across lines the same way and add `[--scene NAME]` after `[--rounds N]`, keeping the trailing ": processing cost, side by side". I leave the other subcommand entries as they are. They are not part of this request, and I don't want to widen the scope.

The edge cases are all about text. A missing space at a literal join would change the usage text or the header line. The ternary that picks `second` must still fall back to the first positional when there is only one plug-in. The `Float` column on that path is still the one chosen as `reference`, and since the loop runs over every column, the last match wins, as it does now. In `findColumns`, the `canDouble` branch still pushes the double column before the float one, so the column order, and with it the position of every value in `medians`, does not move.

A test should pin the output, not the layout. With no plug-in paths, or with a bad option, `bench` should still return 2 and print the same usage string as before. A run whose `--scene` matches nothing should still hit the empty-scenarios error. The top-level help should contain `--scene NAME` in the `bench` line. If there is a golden-output test for the header sentence, it should pass unchanged, which is the real check that the rewrap is cosmetic.